In the About window, the contact text box is too narrow for the e-mail address in the window's font, so the address wraps. It should sit whole on a line of its own, without the box running into the logo beside it.

In `buildControls`, the contact box `Text1` is 2400 twips wide, starting at x 240, so its right edge is at 2640. The logo `Image1` starts 60 twips later, at 2700, and is 2850 by 1140. The comment above `Text1` already says the box is meant to hold the e-mail address on its own line. At 2400 twips it cannot. I am widening the box to 2520 twips, which moves its right edge to 2760.

The logo moves right by the same 120 twips, to x 2820, so the 60-twip gap stays. I am not letting the logo's right edge move out with it. Instead I shrink the logo to 2700 by 1080, which keeps its 2.5:1 aspect ratio, and its right edge comes in slightly, from 5550 to 5520. That probably keeps it inside the window; I still need to check the window's width. Its top moves down from 2250 to 2265, so its vertical centre stays near the old one. A test should pin three things: the address lays out on one line in `Text1`, `Text1`'s right edge stays left of `Image1`, and the logo fits within the window.